The simulated device reports its own failures using the exchange library's error type, so the program checker, codelets, host link and host transfers all answer with exchange errors. Those categories don't fit: an unknown host buffer comes back as a receiver-set error, and an empty send as a count error. The device should have its own error vocabulary. It should name what actually went wrong, and its tests should expect it.

Today the device host tests construct ipu_exchange::ExchangeError values, Tile and Address, as the expected outcomes for out-of-range tiles and SRAM addresses. The rest of the simulator uses the same type. That includes check_program, run_compute_phase and HostLink's write, read and route. This ties the device's failure reporting to the exchange layer's categories. In the program tests that mismatch shows up as ReceiverSet for a missing host buffer, Count for lengths, and a free-text Schedule string for overlapping host writes. I'm moving everything onto a device-side CardError from card_types.hpp, with Tile, Address, HostBuffer, Length and HostBufferOverlap alternatives. I'm not patching the exchange error with more variants, because the exchange layer shouldn't have to know about host buffers.

In this test file the expected type becomes CardError. It keeps the same Tile and Address cases: tile 1472, tile 65535, an address at sram, an address at sram - 3 with length 4, an address of 0xFFFFFFFF, and a length of sram + 1 reported at address 0. The exchange error alias goes away. I now pull in c600_tile_sram_bytes instead, probably because sram is computed from it, and that still needs a check. The tests should pin that each bad transfer yields exactly the matching CardError.